Importing a legacy Word .doc file loses its comments (annotations). The document model already holds comments, but after reading a .doc the comment list is empty. That means the comment text, the author's name and initials are gone. Importing a .doc that has comments should keep each comment with its text, author and initials, as the document carries them.

Right now the DOC reader pulls footnotes, endnotes, sections and bookmarks from the FIB's offset/length table. It never touches the annotation entries, so the comment references and comment texts are dropped. I'll add a ReadComments step next to the other optional readers. It reads the PLC of reference CPs, and each reference has a 30-byte record. From that record it takes a count capped at 9, then the initials characters, and the author index at offset 20. It also reads the text PLC and the group of author-name strings, which is only used when its length is nonzero and the table stream holds it. The reader wraps the step in Optional like the others, so a damaged comment table costs only the comments and not the whole import. The body then needs AppendComment to attach each comment at its reference CP, the same way notes are attached.

The test uses tika-testComment.doc and skips if the corpus is missing. It checks that exactly one comment comes through, with author "Michael McCandless", initials "MM" and the single text line "Here is a comment". It also checks that DateTime is 0, because the import does not read a clock value and should not make one up.